The startup code in this program's main entry point duplicates the boilerplate every ported program repeats: Qt application creation, application naming, the TApplication global, library initialisation and finalisation, exception handling and teardown. It should shrink to declaring what is specific to this program, with shared, consistent startup and shutdown behaviour.

Today main builds a QApplication, sets its name to "tirlink" and turns off quit-on-last-window-closed. It then creates a stack TApplication, assigns the global Application and sets its Title. After that it calls FxInitialize and LkInitialize, creates Ftirlink and Fconfig inside a try block, and runs. On any exception it calls HandleException. Afterwards it destroys components, calls FxFinalize, clears Application and returns 0. All of this is generic. The ordering matters: libraries initialise before any form is created, and FxFinalize runs only after the components are destroyed. Getting that wrong in any one program is easy.

I am moving this into the shared TProgramSetup in the platform layer. It takes argc/argv, the internal and display names, and a list of init/finalise pairs. LkInitialize has no finaliser, so its pair carries nullptr. The form creation goes in as a lambda passed to Run, whose value main returns. The helper has to keep the order the current code uses. It must finalise after DestroyComponents and reset Application. I should check whether finalisers should run in reverse order and whether Run's exit code should be the event loop's result. A test should pin down that init runs before the form lambda, that finalisers run after component destruction, and that an exception in the lambda reaches HandleException.